The RTMP manager cannot play streams. OpenPlayUrl always logs a refusal and returns false, ClosePlay does nothing, and GetVideoId and GetAudioId always return all bits set, so remote streams cannot be received. I want OpenPlayUrl to open a player under the given id and start receiving, returning false only for a null URL or an id that is already open. The player should keep retrying when the server refuses. ClosePlay must end the player and deliver no frame for that id after it returns. Destroying the manager must end any player still open. The id getters should report the values the player was opened with.

Today the play side of CRtmpMgr is a stub. OpenPlayUrl logs "playing is not available" and returns false. ClosePlay is empty. GetVideoId and GetAudioId return ~0ULL unconditionally. The destructor just clears m_players, and its comment says no player can be open yet. The publish side already keeps its streams in a registry guarded by m_registryLock, a shared_timed_mutex, and FindPublish looks them up under a shared lock. I'll build the player side on the same registry and the same lock, using m_players as a map from id to RtmpPlay*. The player object does the real work: the connection, the receive thread, and the retries.

In OpenPlayUrl, a null URL is refused first. Then, under the unique lock, I reject an id that is already in m_players, create the RtmpPlay, and insert it. I don't want to hold the exclusive lock while OpenUrl starts the player. Holding it there would stall every lookup for other ids. A shared lock is enough to keep ClosePlay, which needs the exclusive lock to erase, from deleting the player under my feet. It still lets other callers read the registry, so the player's OpenUrl runs under that shared lock with m_lpSink passed in.

ClosePlay and the destructor follow the opposite pattern. I detach the entry or entries under the unique lock (erase, or swap into a local map), then call Close and delete outside the lock. Close waits for the receive thread to end. Joining a thread while holding the registry lock would block every other id's lookups, including the publishers' FindPublish. It could probably deadlock if that thread ever needs the registry. Detaching first also means a concurrent GetVideoId either finds a live player or nothing. ClosePlay on an unknown id simply returns. Null entries are tolerated in both the close paths and the getters. For an unknown id the getters keep returning ~0ULL, which matches the interface comment.

Beyond this file, RtmpPlay itself is needed, and so is play support in the connection. That means a play mode for Create, and ConnectStream leaving the createStream answer to librtmp so that it sends play. It also needs a ReadPacket that only enters librtmp's reader once data is arriving, so that an abort ends a blocked receive at once. The interface header should describe the new OpenPlayUrl and ClosePlay behaviour: connect events, a retry every second, and no frames after ClosePlay returns.

The test should pin the lifecycle. OpenPlayUrl against a refusing address such as port 1 on 127.0.0.1 returns true. GetVideoId then reports the videoId given at open. DestroyRtmpMgr with the player still open returns promptly rather than hanging in the retry loop. The existing FactoryIdsAndUnknownIds test, which currently expects false from OpenPlayUrl, must be updated to expect this.